The classroom simulator now receives dispatched files and returns test files. Some runs have no natural end, for example a receiving PC with no file count set. Today the only way to stop such a run is Ctrl+C or a kill, and either one ends the program without printing the report, so the latencies and file figures collected so far are lost. An interrupt or a termination request should end the run cleanly and still print the report, while a second interrupt should still stop the program at once. When files are being received, the run should also tell the user where they land.

Right now main sets up the QCoreApplication, connects the runner's finish to printing the report and exiting, starts the runner and enters the event loop. No signal handling is in place, so SIGINT and SIGTERM take the default action and kill the process before the finish path can print anything. That was tolerable while every run ended on its own. Receiving without an expected file count runs until it is stopped, so the user needs a stop that goes through the runner.

A signal handler cannot call into Qt or the runner safely, so I use a self-pipe: a socketpair whose write end the handler writes one byte to. A QSocketNotifier on the read end wakes the event loop, and there I read the byte, disable the notifier and call runner.interrupt(). From that point the runner's normal finish path prints the report and exits. I use sigaction with SA_RESETHAND so that the second signal gets the default action and ends the program at once, which covers a shutdown that hangs. If socketpair fails I just skip the setup and the default behaviour stays. The notifier is parented to the app, and I install the handlers before start so that no early window goes uncaught.

ScenarioRunner needs an interrupt() that finishes with what it has, and a receiveDescription() that I print to stderr once start succeeds and receiveDir is set. Keeping it on stderr leaves stdout clean for the report. A test should send SIGINT to a running receive-only run and check that the report still appears and the exit happens. It should also check that a second SIGINT during shutdown ends the program right away.